Printing a long list is slow because every cell's text goes through full line-breaking layout, even when it plainly fits in its cell. Cells that fit, with mixed Japanese, Latin and kana, should be drawn quickly as a single line. They must land in exactly the same place the wrapped, aligned layout would put them, for left, centre and right alignment.

Today TListPageMetrics carries page and cell measures, scale factors and the body and title fonts. So when a cell is painted there is nothing cached to show whether its text fits. Every cell goes through a wrapping drawText with its alignment, which is costly over hundreds of records. I want to give the metrics a shared object that stays alive as long as they do. It holds the body font's QFontMetricsF for the printer device, its ascent, and a per-character advance cache keyed by char16_t. SimpleWidth sums cached advances, but only when every character neither joins nor combines (Latin, kana, CJK, full- and half-width forms). Otherwise it returns nullopt, so scripts that need shaping fall back to ShapedWidth or the full layout. I use a shared_ptr so the metrics stay copyable, and a cache because the same characters repeat across rows. SimpleWidth is non-const because it fills that cache.

The risk is that the fast path drifts from where Qt would place the text. A test should paint one fitting mixed-script cell through PaintListPage for alignments 0, 1 and 2. It should compare each text run's x within half a unit, and y tightly, against a reference drawText with TextWordWrap in the same cell. The test's text mixes CJK, Latin, half-width kana and digits, so the split into runs gets checked too.